The find/replace benchmark measures Replace All only on a multi-line document, where each line is short. It never measures a document that is one very long line, such as a minified JSON or JavaScript file. That is exactly the case where Replace All can turn quadratic, because every search may read the whole line again. I want the benchmark to also time Replace All on a single long line of configurable size, defaulting to 256 KB, and report the number of occurrences. That way a regression on minified files shows up, and so does an improvement.

Today the benchmark builds a document of replace-mb megabytes with `matches` occurrences and clicks the dialog's Replace All through `dialog.script`. It then reports the click time, the repaint, and a one-step undo. After that it moves on to the large Find/Next/F3 section. The line structure of that document keeps each search local, so the benchmark would not catch a cost that grows with line length times match count. When a document is a single line, each successive Find probably rescans or re-reads the line. I want a separate measurement for that shape rather than folding it into the existing Replace All case, so the two numbers stay comparable across runs.

I'll add a `--long-line-kb` argument, defaulting to 256, and update the usage line and the header comment. The new section goes right after the existing Replace All block, and it is skipped when the value is 0 or less. It builds the line by repeating a small JSON-like record that contains "needle" once, until the line reaches the requested size. It writes the file with the existing `writeFile`, loads it through `rtf.LoadFile`, and calls `settle()`. The expected count comes from `rtf.Text().count("needle")` before replacing. That way the printed figure reflects what the editor actually loaded, not a computed guess. I reuse the same script pattern: set the find text to needle and the replace text to pin, time only the Replace All click, then cancel, with the script run by opening the dialog via `main.mnuEditReplace_Click()`.

Some edge cases. The line may overshoot the requested bytes by up to one record, which is fine since the printed size is just the requested KB. If the write fails I return 1, as the other sections do. I also add a `settle()` after the first Replace All block so that its pending work doesn't bleed into the new timing. I don't verify undo here; the earlier section already covers that.